The three colour slots' starting colours (white, black, red) are written out separately in the contrast strip and in the main window's slider setup. They should come from one shared definition, so the readouts and sliders cannot drift apart when the defaults change.

Today the ContrastStrip constructor hard-codes m_colors[1], [2] and [3] as {255,255,255}, {0,0,0} and {255,0,0}. Form1::createPanels separately builds a firstPositions array holding the same triples and pushes each component into the sliders. Nothing ties the two copies together. If one is edited and the other is not, the strip shows contrast for colours the sliders do not hold, at least until the first change notification arrives.

I am adding a small shared header that exposes a startColor(slot) lookup. Both places loop from tinctor::kFirstSlot to kLastSlot and call it. The strip stores the returned Color. The window sets the R, G and B sliders from it explicitly, instead of indexing through kComponents. Keeping the lookup per slot, rather than exporting an array, avoids a padding entry at index 0. A test should check that startColor returns the three current values for slots 1 to 3, and that a freshly built strip's colours match the sliders' initial positions.